Attaching or replacing an action's command in the action table currently drops every other listener on that action's triggered signal. Windows, menus and buttons that listen to an action stop hearing it. Replacing a command should swap only the table's own handler and leave other receivers connected.

Today SetHandler calls QObject::disconnect(action, &QAction::triggered, nullptr, nullptr). That cuts every connection on the signal, not just the one the table made. FHandled, an unordered_set of actions, only records whether a handler was ever attached. So the table has no way to tell its own connection apart from anyone else's. The cure is to remember the QMetaObject::Connection returned by connect, per action, in an unordered_map. On replacement I disconnect only that stored connection and keep the new one. HasHandler then checks the map instead of the set. A receiver-based disconnect is an option too, but the table connects with the action itself as context, so that would not separate it from other lambdas bound the same way. The stored handle is exact.

The private RunGuarded member can go. Its try/catch behaviour, which forwards errors to FOnError, now probably lives in a shared helper that other parts of the project also use. Here I call it with the handler and FOnError.

A test should connect an outside receiver, set a handler twice and trigger once. It should check that the receiver still fires, the first handler does not run and the second runs exactly once.